The check that stops the report from overwriting a file the run reads is written out separately from the start-of-run check that modelconv and modeltest share. Each builds its own list of rule library files and inputs, so the two can drift apart. I want a single clash check that the report check uses too. Each caller should keep its own message: the console line for the start of a run, and the located error for the report.

Today `run_files_are_distinct` sits in the anonymous namespace. It collects up to `kMaxWritten` written names and up to 4 read names, skipping nullptr. It adds the names from `list_rule_library_files`, asks `find_clashing_output` for a clash, and prints "Output file [%s] is also used as another input or output" itself. The report check in the other program does the same by hand. It fills its own `read` array, sized `kMaxRuleSets + 3`, with the data file, the selection when `names_selection_file` says it is a file, and the library names. It then calls `find_clashing_output` with the report as the only output. The cause is that finding and printing are joined in one local function, and the report check needs the finding without the console text, because it reports through `report` with a `SourcePoint`.

So I split them. A public `find_run_clash`, declared in the header, returns the clashing name or nullptr. `run_files_are_distinct` stays local and only wraps it with the same message. I do not make `run_files_are_distinct` public with a flag for quiet mode, since a return value is simpler. I also name the read limit `kMaxRead` in place of the bare 4. Because nullptr entries are skipped, the report caller can pass nullptr for a selection that is not a file. Read names past `kMaxRead` are still dropped without notice. The report caller passes two, so that is fine. The library buffer stays static, so the function is not reentrant. Probably nothing calls it concurrently, but that still needs a look. The header must see `RuleTable` and `std::initializer_list`.

Tests should check that a report equal to the data file, a selection file, "rule.txt" or a rule file is refused. A selection that is not a file must not count. Distinct names must give nullptr, and the start-of-run console message must stay the same.